The shell tests read the screens' state through loose extern declarations of many global integers, each repeated in the test helper header. The tests also identify screens by comparing function pointers. This duplicates declarations that can drift from the definitions and ties the tests to screen internals. The tests should read each screen's state from one shared declaration the screens also use.

Right now the test helper header carries its own extern list of the menu, logo intro, diary and credits globals, such as menu_fade_alpha, letter_brightness[7] and credits_phase. There is also an empty shell_test namespace whose only content is a comment about that state. Nothing ties those declarations to the definitions, so a renamed field or a changed array size would only show up at link time, or not at all. The screens are being moved to keep their fields in per-screen state objects declared in a shared screen-state header, like main_menu_state and credits_state. So the helper should include that header and drop the hand-written externs and the empty namespace block. It should not redeclare the new objects.

Tests that used the bare globals now need to go through the state objects. The story tests are probably doing this through const references. Screen checks move to the traced screen names from driver::screen_name(). The letter copy should use a shared count instead of a literal 7. Tests should still pin the same timelines, with only the way they reach the state changed.